The sortie preparation screen needs to show each hero and troop member as a real person of the player's side at their level, and place troop members by formation position. The roster entries store only type ids, levels and a front-row flag. Every caller would have to rebuild persons and positions itself.

Today SortieHeroEntry holds just nTypeID and nLV, and SortieTroopEntry holds parallel vectors nTypeID, nLV and bForward, with Save/Load for the archive. Nothing on them turns an entry into a person or says where a member stands in the formation. The preparation screen needs both to draw parameter panels and unit cards. Its placeholder generated images are also going away from the screen image set, probably now handled by an intermission generator. I'd rather put these helpers on the entries than scatter the mapping through the screen code.

I forward-declare PersonRecord to keep the header light. The hero gets MakePerson, and troops get MakeMemberPerson(slot). GetSlotPosition maps a member slot to a formation position, 0 and 1 in the front row and 2 and 3 in the back, and returns -1 for a slot that isn't a member. FindSlotByPosition does the reverse and returns -1 for an empty position. Edge cases are out-of-range slots, more front-row members than front positions, and vectors of unequal length. Tests should pin down the round-trip between slot and position, the -1 cases, and that the person made has the entry's level and the player's side.